The helpers our GUI screen tests use to check the screen sit inside one test file's private namespace. These are the expected window size, the colour blending and near-match comparison, the screenshot saving, the wait-for-the-window-to-show wrapper with its click and pixel reading, and the wait-for-drawing-to-settle frame count. Another desktop test now needs them, for example one that starts the app as an already linked device and reads what it put on the clipboard. It should not have to copy them. The helpers should be shared, and the existing screen tests should behave exactly as they do now.

Right now the top of this test file's anonymous namespace holds a set of general-purpose helpers:
- `kWidth` and `kHeight`, the expected window size.
- `over`, which works out the opaque pixel a translucent palette colour gives when painted over an opaque one.
- `near`, a gtest assertion that compares pixels within a tolerance of 2 by default and explains the difference when they don't match.
- `solid`.
- `keep`, which writes the whole screen, or a cropped part of it, as a PNG into `VARDUNE_SCREENSHOT_DIR` when that variable is set.
- The `Shown` struct, which waits until the window is viewable and the desktop reports `placed` and `focused` as "1", then records its geometry and offers window-relative `click` and `pixel`.
- `settled_frames`, which polls the frame count every 300 ms until it stops changing and returns 0 if it never settles.

None of these is specific to the tabs or palettes this file checks. Because they live in an anonymous namespace, no other test file can reach them.

The need comes from a second desktop scenario. The `Desktop` harness is gaining a constructor that writes a `config.json` into the child's home before launch, so the app can start linked. `Child::read_line` is also learning to return a final line that has no newline, which is the way xclip prints. A test built on those will still have to wait for the window, click at window coordinates, sample pixels, compare colours with a tolerance and save screenshots. Copying the helpers would let the two copies drift, for instance in the tolerance, the 300 ms settle rule or the readiness conditions.

So I'm moving the helpers as they are into a shared header under the desktop test support, next to `desktop.h`, and including it here. A separate helper library with its own link target is possible, but it would add build wiring for a handful of small functions. In a header, every free function has to be `inline`, or it has to be declared there and defined in one source file. Otherwise two test files that include it would each define the same symbols. The constexpr `kWidth` and `kHeight` and the struct with in-class member functions are fine in a header. The helpers should leave the anonymous namespace but stay inside `vardune::gui::testing` so the names used in this file don't change.

I need to watch the dependencies. `tab_spans` and the rest of this file keep taking `Shown`, `Screen::Pixel` and the other helpers without any qualification, so they must resolve to the same names. The header has to pull in what the helpers use: `<filesystem>`, `<optional>`, `<cstdlib>`, `<thread>`, the chrono literals for `300ms`, `eventually`, and the palette's `Color`. This file keeps its `#undef Status` after the includes. The header probably needs the same guard, since Xlib headers define `Status` as a macro. Some includes in this file may become unused afterwards, but that does no harm.

For testing, this is a pure move, so the existing screen tests should pass unchanged with the same tolerances and screenshots. What I care most about is that a second test file including the header links cleanly next to this one. The linked-device test that will use the new `Desktop` constructor and reads the clipboard will check that.